Small string helpers are copied across the codebase: blank-trimming in the web layer, the CORS middleware, the redis setting parser and the time parser, and prefix/suffix checks in the route setup, access component and token auth. The copies should give way to one shared definition, so fixes and behaviour stay consistent everywhere.

This header declares `TrimBlanks` in the web namespace, and the implementation next to `EqualsIgnoreCase` strips spaces and tabs from both ends. The CORS code and the redis setting parser each have a private `Trim` with the same body. The time parser's `Trim` also strips `\r` and `\n`. `StartsWith` and `EndsWith` are duplicated in anonymous namespaces too. I'll keep one implementation in a core text header and have the web header re-export it with `using text::TrimBlanks;`. That way existing `web::TrimBlanks` callers still compile without edits. I'll drop the local definition.

The time parser's wider blank set is the edge case. Folding it into `TrimBlanks` would let header values lose CR/LF, or the time parser keep them. So it needs its own shared variant, `TrimBlanksAndBreaks`. Tests should check that `TrimBlanks` leaves `\r\n` in place and only strips spaces and tabs. They should check that the breaks variant strips all four characters. An all-blank input should come back empty, and the prefix/suffix helpers should handle a head or tail longer than the string.